On Windows, the ports installer wires up strings, indexer, registry, disk files and the other existing ports, but it leaves the profile-files and threads ports unset. Code that goes through those ports has no Win32 backing. Both ports should be installed at startup like the others, and each should pass its shared contract tests on Win32.

InstallWin32Ports builds a function-local static for each Win32 port implementation and stores its address in the Ports struct returned by CurrentPorts(). Right now it fills strings, indexer, registry, diskFiles and a few others. It never sets ports.profiles or ports.threads, so on Windows those slots probably stay null or keep some default. I follow the same pattern for both: include Win32ProfileFiles.h and Win32Threads.h, declare static Win32ProfileFiles and Win32Threads instances, and assign them. Static locals give the objects process lifetime, which the raw pointers in Ports need. Heap allocation or globals would break the convention the rest of this function uses.

The Win32 contract test file also needs INSTANTIATE_TEST_SUITE_P entries for ProfileFilesContract and ThreadsContract, each built through a PortFactory that makes a fresh instance. That pins down that the Win32 classes meet the shared behavioural contract. Both classes need default constructors for this.